Attaching or saving a large file is slower than it needs to be. Every chunk is hashed on the same thread that stores or writes it, and every chunk read allocates a fresh buffer. If a file grows between the first read and the store, its extra bytes are still read and inserted before the attach is refused. Content the database already holds under the same hash is accepted without any check, even when its chunks are missing or short. Reports and exports also need every issue's attachments in one query, not one query per issue.

Today `add` reads the source twice. `sniff` hashes the source to find its size, type and SHA-256, and then, when the content is new, a second pass inserts each chunk into AttachmentChunks while hashing it again. The second hash is compared with the first only after the loop ends. `readChunks` allocates a new chunkSize QByteArray on every pass and resizes it. `extract` hashes and writes each chunk one after the other. When AttachmentContent already has the hash, the code only reports full progress and links the new Attachments row to the old content.

The cost comes from hashing on the same thread as the database insert or the file write. These are independent, so I want each chunk hashed on a second thread while the insert or write runs. A small helper can start `std::async` for `hash.addData(chunk)`, run the work, and then wait on the future. I'll switch to a Sha256 type from data/Sha256.h that offers `addData` and `hexResult`, and use it in `sniff`, `add` and `extract`. `readChunks` can reuse one buffer and hand out `QByteArray::fromRawData` views. That is only valid until `take` returns, so the helper must join the hashing thread before it returns. It does that even when the work throws, because the future from `std::async` blocks in its destructor.

That raw-data view creates one trap. `sniff` keeps the first 64 KiB as `head`, and `chunk.left` could share the buffer that the next read overwrites. So I'll take a deep copy of the smaller of the chunk size and 64 KiB. `sniff` itself keeps hashing inline, since there is no other work to overlap there.

For a file that changes between the two reads, I'll refuse as soon as `done` exceeds `content.size`, instead of reading and inserting the extra bytes first. The size-or-hash check after the loop still catches a file that shrinks or is rewritten at the same length. The refusal text will be needed in two places, so I'll move it into one `[[noreturn]]` function. In every case the refusal leaves nothing stored, assuming the surrounding transaction rolls back on a throw, which the existing refusal already relies on.

Content already present may have been written by another program or by a copy. Re-hashing it on every attach would undo the speed gain. Instead I'll count the chunks and sum their lengths. If the sum is not the content size, or the count is not the size rounded up to whole chunks, I'll throw an Error that names the hash so the owner can clear it. Whether the bytes match the hash is still checked when `extract` saves the file. An empty file needs care: the expected count of zero and a coalesced sum of zero must pass, so re-attaching empty content works.

For reports I'll move the column list and the row-to-Attachment mapping into shared helpers. `list` keeps its per-issue query, and a new `byIssue` returns a QHash of lists ordered by issue and ID, with removed attachments excluded. Tests should cover a file that grows by three chunks, shrinks by five bytes, or is rewritten at the same length between reads, and each must store nothing. They should also cover attaching an empty file a second time and extracting it, and refusing content whose chunks do not add up. A large attachment must still round-trip byte for byte.